Parser selection works through bare integers today: 0 means the legacy CSV, 1 the sectioned/tagged list, 2 the header-mapped list, 3 vCard and 4 mail CSV. The import and export dialogs, zabtool's import and export commands and the parser factory each repeat that numbering on their own, and it is easy to get wrong. I want the formats to have names that every caller shares. The fax driver's numeric selector must keep working as it does now.

createParser switches on an int selector. It returns TamsinVekParser for 1, WrenletParser for 2, VCardParser for 3 and MailCsvParser for 4, and it falls back to LegacyParser for anything else. ParserDriver takes the same int. Callers supply the numbers themselves. The dialog code has a six-case switch, the CLI has a name-to-int map, and export uses a literal 3 or 0. So the meaning of each number is repeated in several places. I will make createParser and a new ParserDriver constructor take a FormatKind. The switch names all five enumerators, and Legacy breaks out to the shared fallback after the switch. That way an out-of-range enum value still gets the legacy parser, and the compiler can warn about an unhandled case.

I'm keeping the int constructor and not deleting it, because the fax driver still passes a raw selector. It delegates through formatKindOfSelector, which must map 0 and any unknown value to Legacy and 1 to 4 onto the same parsers as today. That helper and formatKindNamed live in the format_kind header and still need a check there. The header comments, the dialog mapping and the CLI commands change together. Tests should pin the selector mapping, including negative and out-of-range ints, and check that each kind yields the expected parser type.